Pages still paint their plain background bands and separator lines through ad-hoc stylesheets such as "#companyContent{background:#F5F7FA;}". Stylesheets fight the theme palette and are duplicated per page. We want reusable widgets for a flat colour fill and a hairline divider in outline-variant.

Today the card header only offers Card, whiteCard, GradientBand and applySoftShadow. Any page that needs a flat fill behind its content, like the company info page, builds a bare QWidget and sets an object-name stylesheet on it. A thin rule between groups has no shared widget, so each page probably styles its own. That spreads hex colours across pages and mixes stylesheet painting with the custom-painted widgets.

I'm adding two painted widgets next to Card. Divider is a QFrame, fixed at 1 px in one direction and Expanding in the other, and it fills its rect with kOutlineVariant. Surface is a QWidget that fills its rect with a stored colour. Its setColor calls update() so a change repaints. Neither draws corners or a shadow, so they stay distinct from Card.

CompanyInfoPage switches to a Surface. The stylesheet on the body goes away, and the other pages' stylesheet backgrounds still need a look. Tests should pin down a Divider's fixed height or width per orientation and the colour a Surface paints after setColor.